The add-local-data end-to-end test keeps its own private copies of the page helpers it uses. These are clicking a visible button by its text, listing the names in the layer panel, and finding the main window's web view and waiting for the map to report it is ready. A new end-to-end test for adding layers from web addresses needs exactly the same steps. I want those steps shared by both tests, so the suites drive the interface the same way and a change to the page markup only has to be handled in one place.

Right now this test file defines `click`, which finds a visible, enabled button matching a selector and exact trimmed text, clicks it, and reports whether one was found. It also defines `layer_names`, which reads the `.layer-list .layer-name` texts. Inside the test body it casts the "main" window to `GtkWebviewWindow`, takes its web view, and pumps for up to 60 seconds until `.map` has `dataset.mapState` equal to "ready". The new web-sources test needs the same three operations, and copying them would let the two drift apart.

I'll move these into a shared e2e interface-actions header and have this file pull in `e2e::click` and `e2e::layer_names` through using-declarations. That leaves the call sites in the rest of the file untouched. The window lookup and readiness wait become `e2e::ready_main_view()`. It returns an expected-style value, so the test can `ASSERT_TRUE(ready) << ready.error()` and report why it failed, instead of a bare assertion on the cast or on the pump. I'm doing that rather than leaving the readiness loop inline in each test because it is exactly the step the new test copies.

Some things still need checking. The shared `ready_main_view` should keep the 60-second limit and the same "ready" condition, because the local-data test's timing may depend on it. I'm fairly sure it finds the running shell itself, but I need to confirm that. This test calls `use_dialogs` before getting the view, and that order should stay. The `GtkWebviewWindow` include and any other includes may no longer be needed here once the cast goes. The existing assertions on `page_points` and the layer list stay as they are and will check that the shared helpers behave the same as the old local ones. The web-sources test then exercises them independently.